Each place that tells the service I am present or away reads the answer in its own way. Hiding the main form keeps a raw 64-bit code and a local try/catch, while the menu and power paths differ again. I want one shared reading of "accepted", "refused with a code" and "failed with an error", so the message texts and follow-up steps stay consistent. The main form should also stop routing tray-picture changes through its own wrappers.

In FormHide, after the timers are set up, I call SetLives inside a try block. A result of 0 sets the present menu, and any other value shows PresenceRefused with that number. A KorvelError shows PresenceFailed with the error message, shows the status balloon and returns early. Otherwise control falls through to Timer1Timer. The other presence call sites are moving to a shared PresenceReport built with PresenceReport::of around the service call. It answers accepted(), refused(), failed(), code() and error(). This spot is the last one still interpreting the result by hand, so I switch it over too rather than keep a third variant.

I keep the flow exactly as it is. A failure still boxes, shows the balloon and returns before Timer1Timer. A refusal still boxes and then polls. Acceptance still sets the menu and polls. The outer catch-all stays for anything else that is thrown. The refused code now comes from report.code() instead of a qint64 read on the spot. The error text comes from report.error(), which probably applies the same shortening the menu path uses, and I still need to check that.

SetTrayMenuPicture is going away, so SetPresenceMenu calls Tray.setMenuPicture directly. Tests should pin down the three outcomes of FormHide: whether the poll runs, which message appears, and whether the balloon shows on failure.